The command-line tool misbehaves on odd inputs. Given a named pipe or a device such as /dev/null, it can open it and hang waiting for data. A file name that is not valid UTF-8 cannot be handled honestly. A long name can produce an output name that is too long to create. A relative stored output folder can silently create folders wherever the program is started. Wanted: pipes, devices and undecodable names are refused at once with a clear message. Long names convert into a fitting output name. A relative stored folder falls back to the default output folder.

Today the CLI tests start the binary through a single helper, run_cli, which always launches the program from the test's own working directory with Qt-quoted arguments. That covers ordinary paths. It cannot express two things I need now. One is a name made of raw, non-UTF-8 bytes, because a QStringList argument is always re-encoded. The other is a relative name resolved against a chosen folder. I will split it into run_program, which takes a program, its arguments and an optional working directory, and keep run_cli as a thin wrapper, so the existing tests stay as they are. A small cli_path helper gives the binary's location to both.

For raw bytes I go through /bin/sh. It uses printf with octal escapes to build the name \377\376 bad.mp4 and execs the CLI with it, so the process receives the exact bytes. On disk I create that file by renaming a real clip with std::rename. The shell passes the CLI path as $0 and the long name as $1, so nothing needs quoting by hand. The expected message shows the name with two U+FFFD replacement characters, followed by "the file name is not valid UTF-8". That pins down both the refusal and how the name is displayed.

For pipes I use a FIFO created in the temp folder through a FifoWatch support helper. It tells me whether anyone opened the reading end and blocked, and readerWasBlocked must stay false. Opening a FIFO for reading with no writer waits forever, so the program must look at the file type before touching the contents. The related cache comment says only regular files, with links followed, get probed, and anything else is treated as non-media straight away. /dev/null goes alongside as the device case. Both should produce "not a regular file (a pipe, a device or a socket)". The info command must exit 1 with empty stdout, and its stderr must begin with the three refusals in argument order.

The long-name case uses 82 three-byte characters, 246 bytes, which is fine as an input name. Appending "_output" would push it past the usual 255-byte component limit. I expect the base to be cut to 243 bytes, exactly 81 whole characters, so no character is split. The resulting name is 254 bytes. The test should check that exact path, that the stored finished job points there, and that the file really is h264.

For the output folder, I write a UserSettings file whose OutputDir is "relative/out". A relative stored folder should not be resolved against wherever the CLI happens to run. The output must land in the default Videos/Kovadle_Output under the isolated home, and no "relative" folder may appear in the working folder.

The transcode run mixes all three kinds of input: the FIFO, the long name and the bad name. It should finish with exit code 1, show the UTF-8 message on stderr, and print "Finished: 1 completed, 2 refused." on stdout. Exit 1 still signals that something was refused even though one job succeeded. The old add-flow answering helper elsewhere is no longer used, so it can go. The work in the probing code and the CLI's input checks still needs doing to make this test pass.